Stopping the server while another thread is blocked in accept does not reliably wake that thread on every platform; on Linux, closing the listening socket alone leaves it stuck. Helper programs the server launches also inherit its sockets and can hold them open. Shutdown should complete promptly, and child processes should never keep the server's sockets alive.

The Windows socket layer offers receive and send timeouts and a send-only half-close through `ShutdownSend`, which calls `shutdown` with `SD_SEND`, but no shutdown of both directions. The listener thread sits in `accept`. Closing the listening socket from another thread is not enough on Linux to break that call, so the server needs a full shutdown of both directions first. Separately, sockets are created inheritable by default, so a helper process started by the server gets copies of the handles and can keep ports or connections open after the server lets go of them.

I am adding two functions to the shared header: `ShutdownBoth`, which is `shutdown` with `SD_BOTH` on Windows and `SHUT_RDWR` on POSIX, and `SetNoInherit`. On Windows, `SetNoInherit` clears `HANDLE_FLAG_INHERIT` through `SetHandleInformation`. On POSIX it ORs `FD_CLOEXEC` into the existing descriptor flags with `fcntl`, which preserves any other flags. The return values are ignored, in the same way as the existing wrappers. Callers still need a look: each socket should be marked non-inheritable as soon as it is created or accepted, and server stop should call `ShutdownBoth` before closing. A test should stop the server while `accept` is blocked and check that the listener thread joins promptly.